When a table is read in pieces, merging each piece's record identifiers into the table's findings is slow on big inputs. The repeated-identifier check walks a hash table megabytes in size, and nearly every lookup misses the cache. Merging should be faster, and the warnings and the point where the check stops looking must stay exactly as they are when identifiers are noted one at a time.

Today `RecordBuilder::absorb` loops over the piece's identifiers and calls `TableFindings::identifier` for each one. That hashes the identifier and probes `seen_`, which is sized at 2 * rememberedIdentifiers slots in huge pages. Each probe lands somewhere random in that table and stalls on memory. Batching the work in the caller doesn't help, because `seen_` is private. So I'll give `TableFindings` a span-taking method. It hashes a fixed window of identifiers ahead of the one being noted and prefetches their first slots while the current one probes. The probe logic moves into a private `note` that takes a precomputed hash, and the single-identifier entry point also goes through `note`, so the two paths can't drift apart.

The edge cases are what make equivalence hard. `seen_` is allocated lazily, so the prefetch has to check that data is non-null. Once `seenCount_` reaches the limit, `stoppedLooking_` flips and `seen_` is freed, so the loop must stop mid-batch on that flag. A batch shorter than the prefetch window has to work, and so does an empty span. The test should cover all of this. It builds a list of more than rememberedIdentifiers identifiers, with repeats both near and far and a few more added after the limit. It feeds that list through both paths in batch sizes of 1, 3, 1000 and all at once, then asserts that the warnings and `looksForRepeats()` match exactly.